The open-export benchmark compares our reader only against `gdu -n -f` on a million-directory scan file. When reading starts to check more of the file, I can't see from this benchmark what that costs compared with the build we had before. I want to be able to hand the benchmark an earlier build of itself and get a timing of that build opening the same file, measured in the same run, plus the ratio of ours to it. Without one, it should behave as it does today.

Right now `main` measures an empty file to get a baseline peak. It then runs three rounds. Each round times `self --open file`, records the peak it reports, and times `gdu -n -p -s -f file`. It prints the medians, their ratio, and the peak per directory over the baseline. The only argument is the directory count, so there is no way to set our current reader against an earlier build of it. That comparison is exactly the cost I want to see once reading does more checking.

Every build of this benchmark already has the `--open` mode. So I take an optional second argument, the path to an earlier build, and run it as `before --open file`. That keeps the comparison one process per reader, the same as ours and gdu. I measure it inside the same loop, interleaved with ours, so drift in cache or machine load hits both alike instead of favouring whichever ran first. The difference I expect is small, so I go from three rounds to seven when an earlier build is given and take the median. Its timing goes into a separate vector and is printed on its own line with the ratio to three decimals. I only take its seconds, not its peak, so the memory figure still comes from our build alone.

With no second argument `before` is empty. That gives three rounds, no extra line, and the same output as today. The usage comment at the top needs to mention the new argument. One thing still to check by hand: passing an earlier build whose `--open` output differs should not matter, since only its time is used.